The resonator banks are turned by two separate pieces of code: one for the narrow SSE2 lanes and one for the wide AVX2 lanes. Both repeat the same per-sample rotation and rounding, the same running sums, and the same rule for splitting groups into shares that are turned side by side. Any fix or tuning has to be made twice and kept in step by hand, and the two paths can quietly drift apart. I want a single definition of how groups are shared out and turned, used by both paths, with identical output.

Today the wide file has its own `TurnRegisters<Registers>` template. It loads two groups into each 256-bit register, leaving the high half at zero when the count is odd. For each sample it computes c x − s y and s x + c y with `_mm256_madd_epi16`, adds 0x4000, shifts right by 15, repacks the pairs and stores each sample's lanes, then adds them into the bank sums. `TurnInWideLanes` splits the registers into even shares of at most `MaxRegistersSideBySide` (4), so nine groups go as three registers and two rather than four and one. The narrow file's `TurnGroups<Groups>` and its `MaxGroupsSideBySide` repeat the same loop one group to a register. The problem is duplication: the arithmetic, the unrolling and the sharing rule live in two places.

I mean to pull the loop and the share arithmetic into one template in a shared header. Each path then supplies a small traits type: the vector type, how many groups it holds, its lane width, and thin wrappers for set, multiply-add, add, shift by 15, interleave and store. It also supplies a `Load` and a `Finish` that know how groups map onto a register. I prefer this to trying to make the wide path call the narrow one twice. That would lose the whole point of the wide registers. It also beats a macro, which would hide the arithmetic from the compiler's type checks. Leaving the `half` and `firstOfPairs` constants to the shared loop works because a 32-bit 1 in every lane is the same bit pattern as the narrow path's 16-bit (1, 0) pairs.

One constraint matters here. The file's own header comment says it must use only its own internal functions, so that no shared inline function is emitted from it in wide instructions. A template in a shared header looks like it breaks that. It does not, as long as the traits type sits in the anonymous namespace: the instantiation then has internal linkage and is unique to this translation unit. The narrow traits type should probably be anonymous in its own file for the same reason. `LoadGroup`, `StoreGroup` and `AddWideLanes` are still reached from here as before. I still need to check that the shared header itself defines nothing non-template and inline that would get compiled with AVX2 here.

The edge cases carry over into the traits. `Load` takes the number of groups left. When only one is left it keeps the high half zeroed, and zero turns to zero. `Finish` passes a null high sum to `AddWideLanes` in that case and skips storing the high half. The old name `WideLanes` for the lane width goes away, and `AddWideLanes` has to be spelled with `2 * GroupLanes`. The shared routine must keep the even-share rule, which now counts registers as groups divided by `Groups` and rounded up. It must also keep registers in registers, with a fixed count per share and the loop unrolled.

The narrow file changes alongside, with its template and constant replaced by its traits type. The test helper that plants a −32768 term picks the index with an unsigned count, so the modulo can't go through a signed conversion. The invariant check's comment now says that places past the count are left out of the answer.

Tests should turn random banks of every group count from one up past two full shares, including odd counts and nine groups. They should check that the narrow and wide paths match each other and a scalar reference bit for bit, in both the sums and the stored x and y, and include banks with a −32768 term in c or s.